The main window is hard to learn and slow to drive from the keyboard. The crank and gear scroll bars, their edit boxes and the zoom, pan and annotate buttons carry no explanation, so a newcomer has to guess that the gear runs from -1 to +1 or what "A" does. The menus have no shortcuts for Open, Save, Print Main, Exit or Info, and Help, Info and About have no Alt mnemonics, unlike the other menus. Every panel control should explain itself on hover, and the common commands should have the usual keys. The keys must not reach locked commands while the animation runs.

Today BuildPanel creates the scroll bars ScrollCrank and ScrollGear, the edits EdCrankAngle and EdGear, and the buttons ZoomIn, ZoomOut, PanL, PanD, PanR, PanU and Annot. Their only text is a caption such as "^" or "A", and nothing says what they do. BuildMenus gives File, View and Measure mnemonics, but the Help menu is titled plain "Help", its items are "Info" and "About", and no action has a shortcut. The fix here is mostly text: a tooltip for each control, the standard Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on Open1, Save1, Main1 and Exit2, F1 on Hints1, and ampersands on Help, Info and About.

For the tooltips I will keep one table of widget and hint pairs right after the buttons are built, and loop over it calling setToolTip. That keeps all the wording in one place. The alternative is to pass the hint through the button helper, but that would miss the scroll bars and edits. The gear hints should spell out -1 full backward, 0 mid gear and +1 full forward, because that range is the least obvious thing on the panel. Annot's hint should begin with "Annotate", since its caption is only a letter. For the shortcuts, the action helper already returns the QAction, so I can chain setShortcut onto the existing calls.

The real catch is the movie. Movie1Click disables File1's and View1's menu actions and About1, hides the panel, and re-enables them afterwards. Disabling a menu's action greys the title, but shortcuts on the items inside still fire. With Ctrl+O or Ctrl+Q added, a user could open a file or quit in the middle of an animation that the menus claim is locked. While the movie runs, keys go to the window so that a keypress can stop it. I want those shortcuts to stop the animation, not trigger the command.

So I will pull the lock and unlock into a private LockMenusForMovie(bool) and call it at both ends of Movie1Click. Besides the menus and About1, it will enable or disable the four items under File that now carry shortcuts. Only About1 among those menu items is kept as a member, so I will look up Open1, Save1, Main1 and Exit2 by object name with findChild rather than add more members just for this. Using one function for both directions keeps the lock and unlock symmetric. Listing those four names explicitly matters for Indicator1 and Oval1 in the Print submenu. They start disabled, and an unlock that re-enabled everything in File would wrongly turn them on. ValveGear2 has no shortcut, so it does not need its own entry. Measure1 is still left enabled, as before. The header needs the new declaration with a note that the File and View menus, About and their shortcuts are off during an animation, and the file needs QKeySequence included.

The existing caption test has to change to expect "&Help", "&Info" and "&About". It should also check each new shortcut in portable text, so that a platform-native rendering does not make it flaky.

The panel test should walk every non-label child of Panel1 and require a non-empty tooltip. It should also pin the control count, so that a control added later without a hint fails the test rather than slipping through. I need to confirm that every child it finds gets a tip. It is also worth checking that the gear tip mentions both -1 and +1, and that Annot's starts with "Annotate". In the animation test, the locked-state check should also require Open1 and Exit2 to be disabled while the movie runs.